A workbook whose XML nests elements very deeply inside a cell value, an inline or shared string, a phonetic run, or a relationships part can crash the reader by exhausting the stack. This happens even though the reader already has a nesting limit. It shows up most easily on threads with small stacks. Such files should be rejected with the usual "nested deeper" error instead. Relationship parts that are damaged (cut short or nested too deep) should also be reported as errors rather than silently yielding fewer relationships. A part that is simply missing should still count as having none.

The sheet and string readers walk the XML token by token through `nextToken`, which counts `depth` against `maxDepth`. That is why a `<row>` holding 10 000 nested `<x>` elements already fails cleanly with a "nested deeper" error. Two places step outside that walk. When `readStringItem` meets a `<t>`, and when `readSheetCells` meets a `<v>`, they call Qt's `readElementText(IncludeChildElements)` and then adjust `depth` by hand. That call recurses once per level of nesting, and it never sees our limit. A `<v>` or `<t>` holding tens of thousands of nested elements therefore goes straight into deep recursion and can overflow the stack before any check runs.

Separately, `relationships()` builds a `QXmlStreamReader`, tracks `depth` and `problem`, and then simply returns whatever relationships it collected. A truncated or absurdly nested `_rels/.rels`, or a damaged workbook rels part, quietly becomes a shorter list. `findXlsxParts` then carries on with the default workbook path or a missing sheet, and the real cause is lost.

For text reading, I want one helper that reads the text of the element the reader stands on. It goes through `nextToken` like everything else, appends character tokens, and stops on the end element that brings `depth` below the depth it started at. Text of child elements is still included, as `IncludeChildElements` did, so the values read stay the same. Nesting inside the value, though, now meets the same limit as anywhere else.

If the tokens run out without a problem being recorded, the element was never closed. The helper reports "an element is not closed" rather than returning partial text. The helper appends rather than assigns, so in `readSheetCells` I have to clear `valueText` first. On failure it should break out of the loop so the existing problem handling reports it. I prefer this over raising the limit or pre-scanning the part, because it removes the recursion entirely instead of guessing a safe depth.

For relationships, the function should return a bool, fill a caller's list, and report through the same `finish(reader, problem, part, error)` used for the other parts. That way the message names the part. One edge case matters here. `archive.entry` probably yields an empty array for a missing part. Feeding that to the reader would likely look like a premature end of document, yet a missing rels part is legitimate. So empty input returns true with no relationships, and the list is cleared up front because `findXlsxParts` reuses one list for both the package and the workbook rels. Both call sites then return false and propagate `error`.

Tests should pin down each entry point. The nesting should go inside `<v>`, directly inside `<c>`, inside inline `<t>` and `<is>`, inside shared `<t>` and `<si>`, inside `<rPh>`, and inside `_rels/.rels` and `workbook.xml`. Each case must end in "nested deeper". The nesting should be deep enough that recursion would certainly fail, on the order of 60 000 levels. The tests should also run on a thread with a deliberately small stack, such as 256 KiB, so a regression crashes at once instead of slipping by on a large main-thread stack. A blank workbook with one part edited is the easiest way to build the rels cases.